The debug dump's state.json reads its meter figures straight from the engine, so a test cannot control them. It should be able to check the dump's meters section, and its transport section, as exact text for a known snapshot in which every field differs. That would catch fields that are dropped or swapped.

Today the metersOf helper takes the Engine pointer, fills a TarnMeters with dsp_engine_get_meters, and serialises it. So makeDebugState always holds whatever the audio thread last wrote. A test can only check keys, not values, and a swapped rmsL/rmsR or a field copied under the wrong key would pass unnoticed. I could add a seam on the engine, but the editor already reads meters through readMeters(). Handing a TarnMeters snapshot into DebugSources is simpler. metersOf then serialises only what it is given, and the header comment should say the snapshot may still mix two blocks.

Every place that builds DebugSources has to pass the snapshot. That means EditorCore::debugCollaborators and the test rig, both via readMeters(). A new test passes a snapshot with all-distinct values and compares the meters JSON as whole text. The same test pins the transport text on a host at 7/8 and 96 bpm, so key names, order and number formatting are all fixed.